Downloading a large page is slower and uses more memory than it should. The reply buffer grows step by step while the bytes come in, so a reply of several megabytes is copied over and over and briefly needs about twice its size. Finding where the head ends can also scan the whole body. When the head gives a Content-Length, room for the whole reply should be taken once, capped at the reply limit. Finding the head's end should look only at the head and at each read's new bytes.

Today `headEnd` is a file-local helper that calls `indexOf("\r\n\r\n")` and `indexOf("\n\n")` on the whole reply and keeps whichever match comes first. When one kind of ending is missing, for example "\n\n" in a CRLF reply, that search runs through the entire body. That cost is small if parsing happens once. But the socket side needs to learn the head's end as the bytes arrive, so it can reserve buffer room from Content-Length and stop the buffer growing by doubling. Calling this helper on every read would rescan the whole buffer each time, twice over.

I am turning `headEnd` into a static member of `HttpReplyHead` that takes a `from` offset. It walks the '\n' characters one at a time and stops at the first empty line. An empty line is either a CR LF followed by another CR LF, which returns the index of the first '\r' with the body 3 bytes past the '\n', or two '\n' in a row. This gives the same result as the old earliest-match rule: for "\r\n\r\n" the first '\n' is followed by '\r', so the CRLF branch returns the same index the old search found. A mixed "\r\n\n" ending falls to the LF branch. `parse` passes 0, so what it returns is unchanged.

On the socket side, a new `sizeBuffer` resumes from the new bytes less 3, so an ending split across two reads is still found. It stops trying once the head passes 64 kB without ending. If there is a Content-Length, it reserves up to `replyLimit`, and `m_sized` is reset for each connection. Tests should cover CRLF, LF and mixed endings, an ending split at a read boundary, a missing ending that returns -1, and `from` offsets near the end of the buffer, including lf at size-1.